The note-off schedule's tests check takeAllDue only against the schedule itself, for example that taking everything due at once gives what taking one at a time gives. If both paths share the same ordering mistake, no test fails. This matters most where entries due far ahead or already in the past sit apart from the usual near-future ones, and where many note-offs fall on one tick. I want a test that checks the schedule against an independent, obviously correct model. It should pin down that due entries come out in time order, with ties kept in the order they were added.

The existing takeAllDue test compares the schedule with itself. It feeds the same adds to two schedules, drains one with takeAllDue and the other entry by entry, and asserts that they agree, at least on count. That shows the bulk path and the single path are consistent. It does not show that either is right. The schedule seems to keep near entries in a ring and the rest in a heap, so the merge between those two, and tie order within a tick, are where a wrong order could hide unnoticed.

I'll hold the schedule against a plain vector of (time, id). For each take I filter out the entries with time at or before the clock and stable_sort them by time. stable_sort keeps addition order among equal times, which is exactly the property I want to pin down. The model is too simple to share a bug with the schedule. I'll put the test in its own namespace block after the existing tests. It needs algorithm and iterator for copy_if, back_inserter and stable_sort, and std::erase_if drops the taken entries from the model.

The random driver should resemble what the music track produces and then push past it. The clock only moves forward, by a small step usually and by up to 599 ticks now and then. Most adds are due 0 to 255 ticks ahead. Several choices pile onto clock + 255 so that ties are common. On even seeds some adds land far ahead, beyond 255 ticks. On seeds divisible by four some land up to 299 ticks in the past. Both should probably go to the heap while the ring holds other entries, so the two are merged. Twenty seeds of 5000 steps each should be cheap.

To check identity and not just timing, I'll encode each id into note (7 bits), velocity (7 bits) and channel (4 bits). That gives 18 bits, far more than the ids a run reaches, so every taken entry maps back to one id. Each taken entry must match the expected time and all three fields, in order, and the sizes must match. After every step, add or take, count() must equal the model's size. A missed or duplicated entry then fails at the step where it happens, and the step number is in the message. Nothing in the schedule itself has to change for this test.